When lines in an image are tilted, for example sheared by a few degrees, the report can still add a setting note telling the user which edge-search window to use, because the whole-pixel edges seem to reach across the spaces. For tilted lines that note is misleading. The smeared column sums say nothing about the spaces, and the lines_tilted flag already names the real problem. The note about the window across spaces should appear only when the lines do not drift into each other. Users should not be sent to change a setting that will not help.

In this file, linesDriftIntoEachOther sits in the anonymous namespace. It returns true when turnedTooFar is set. Otherwise, given a finite tiltDegrees and at least two finite edge meanNm values, it compares the drift over `rows` rows with kFlagTiltGapShare of the narrowest gap between sorted edge means. The drift is |tan(tilt)| × rows × rowSpacingNm. It is the rule behind lines_tilted. Meanwhile measureDecoded builds the window-across-spaces note right after locateCoarseEdges, before measureMetrology runs. So the note cannot know whether the lines are tilted, and it fires on sheared images where the coarse-edge gaps are only a smear.

The fix is to reuse that exact rule in measureDecoded rather than write a second tilt test with its own threshold. That way the note and the lines_tilted flag can never disagree. I move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to qualityFlags. That header needs a forward declaration of MetrologyResult. In measureDecoded, the note block moves below measureMetrology so result.metrology is filled in. It keeps its existing conditions (bright-edge contrast, not contradicted) and adds the drift check over setup.lastRow − setup.firstRow + 1 rows, which should be the rows analysed. The header comment states the edge cases: no finite tilt, or fewer than two edges, gives false, so the note still appears as before.

The test should keep the existing wide and narrow cases and add a sheared image. That image uses the default-pitch synthetic lines, 600×900, sheared by 3 degrees. Its report should have empty setting_notes and a flags string containing lines_tilted. This pins down that the note is suppressed on an image where the tilt flag is raised.